A forward pass copies files on a single thread, so mirroring many folders is slow. The copy work should be able to run on a second thread against the same files, and the result and the log should match a one-thread run. Test file systems that count or inject errors must keep working unchanged.

Today PosixFileSystem has a default constructor and cannot hand out a second instance. Each instance keeps open folder handles in m_kept and rotates them with m_nextKept, so one instance cannot be shared between threads. The engine is getting a virtual ForWorker on FileSystem whose default returns nothing. I want the POSIX layer to return a fresh instance of its own, since each instance keeps its own handles and the kernel does the rest. A parallel flag on the constructor, off by default, keeps subclasses that count or fail calls on one thread unless they opt in. The test subclass overrides ForWorker itself, so it hands out instances of its own type.

One piece of shared state remains. CreateTemporary bumps a static counter to build temporary names, and two threads could race on it and produce the same name. Making it a std::atomic keeps the names unique. The prefix is a function-local static, so its initialisation is already thread-safe. The test runs a mixed tree once with one thread and once with two, and compares the logs and the target trees. The tree includes failing copies, newer targets, a target that is a folder, and out-of-range times.